The audio test helpers each drive external tools (sox, lame, jack_lsp, jackd) through their own ad hoc QProcess handling, with inconsistent timeouts and error output. Test tool runs should share one way of launching a child, waiting with a bound, and reporting output on failure.

In this file, run() builds a QProcess, starts the tool and waits 60000 ms. It fails on a timeout, an abnormal exit or a non-zero exit code, and then prints only readAllStandardError. The jack server helper repeats the same pattern with merged channels and a 30 s wait, and it also hand-rolls terminate/kill plus SIGSTOP and SIGCONT through ::kill on the pid. Instead of patching each copy, I'm routing these through a shared child-process support header. Here, run() becomes a call to runTool with a chrono timeout and an output string that the failure message prints. The DummyJackServer side switches its member to ChildProcess and uses its start, stop and signal calls.

Edge cases matter here. I'm setting the timeout to two minutes, which is probably more forgiving than 60 s on a loaded machine. The old failure message printed stderr alone. The new one prints whatever output runTool collects, which probably includes stdout as well; I still need to check that in runTool. The QProcess include can go from this file. Tests should pin down two things: a failing tool produces an ADD_FAILURE carrying its output, and a hung tool is cut off at the timeout.